The golden-image test only renders scenes put together directly in test code. Nothing checks that a model read from a file, through the same reader the editor uses, renders as expected. A regression in how the reader turns skinned vertices, nested hierarchies or progressive meshes into a scene could slip through, even though every golden image still matches.

I want golden cases built from model files run through the reader and rendered like the existing ones:
- a skinned model using both four-weight and two-bone vertices;
- a hierarchy with a nested child and a progressive mesh whose texture cannot be found.

Today `FixtureScenesRenderAsStored` loops over `Cases()`. Each case pairs a name with a scene from the scene builder, plus a camera and options. The test renders each case with `RenderModel` at `kSize` and either writes the stored image when `MODTOOLS_UPDATE_GOLDEN` is set or compares pixels against it. Every scene there is assembled in memory, so the path from model bytes through `ReadModelScene` into the renderer never reaches an image comparison. Bone-weighted vertices in the bind pose, child visuals inside a hierarchy and progressive meshes are exactly where the reader does real work, and the picture is the only check that all of it comes out right together.

I mean to build the files in the test with the OGF geometry builder instead of committing binary fixtures. Source like `GeometryModel(kSkeletonAnimated, …)` with a bone-names chunk says what the file contains. Checked-in bytes would be opaque and hard to change. A small `CubeMesh` helper wraps `CubeGeometry` and shifts the vertices along x by a given offset, so neighbouring meshes do not overlap.

The skinned case pairs a cube in the four-weight format with a quad in the two-bone format. The quad carries `models\model_aref`, probably so the alpha-tested shader path is covered too. The hierarchy case nests a second hierarchy holding a smaller cube and a progressive quad textured `act\not_there`, so a missing texture is drawn through the same fallback as elsewhere.

These cases live in their own `ModelFileCases()` and are appended to the list inside the test, which leaves `Cases()` untouched. `ReadFixture` uses `EXPECT_TRUE` on `read.Ok()` and renders the problems in English, so a failed read says why. Since it is not an assert, the scene still gets rendered and compared, which is useful to see but means one failure can show up twice. The camera and options are left at their defaults.

Alongside this, the renderer's bilinear `Sample` changes. It will reduce u and v to their fractional part before scaling, and treat a coordinate that is not finite as zero. This replaces the old guard that mapped an out-of-int-range floor to texel 0. That keeps the texel index within range for any uv a model file can carry, and probably makes the result for far-out coordinates the same as for their in-range fraction. Existing golden images could shift slightly from this, so they need regenerating or at least rechecking within the comparison tolerance.

The new stored images have to be produced with `MODTOOLS_UPDATE_GOLDEN` set and then inspected by eye before they are kept. They are what pins the behaviour: weights resolving to the bind pose, nested children drawn, the progressive mesh drawn, and the missing texture falling back rather than failing the read.